The headless web view lets libcurl follow redirects on its own, so the delegate is only asked about the first URL of a load. Every hop after that skips it. A browser treats each redirect as a navigation the delegate can allow or refuse. Pages that redirect to a bridge URL such as webview://javascript_stopBGM need that refusal to take effect and to end the load as interrupted, with nothing further fetched. A POST answered with 303 should continue as a body-less GET. An endless redirect loop should fail with a too-many-redirects error rather than hang or succeed.

Right now fetch() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10, and the redirect protocols are limited to http and https. That means curl walks the whole chain itself and reports only the final effective URL. The delegate's webViewShouldStartLoad is called once for the request it started with. A redirect to a custom scheme is never offered to it. At best curl refuses that scheme, which the delegate can't distinguish from any other failure. I could try to intercept the chain through a curl callback, but a callback runs on the fetch queue, while the delegate decision belongs on the main loop. Doing it there would tangle the threading.

So I turn following off. I read the Location header raw, through a header callback, so that a non-http target like webview: survives intact. If it has no scheme, I resolve it against the request URL to get an absolute redirectUrl. Back on the main loop, followRedirect offers the hop to the delegate as a new navigation. If the delegate refuses, the load fails with kFrameLoadInterrupted. If it allows, the load refetches. I split out startFetch so beginLoad and the redirect path share the fetch step, and I keep it tied to the generation so a newer load still cancels a stale hop. A counter capped at kMaxRedirects fails the load with a new kTooManyRedirects. Its value is -1007, next to the other WebError codes. The counter has to reset when a fresh load begins. A 303, and probably 301 and 302 after a POST as browsers do, turns the request into a GET with no body. The cookie jar stays per view, so cookies set mid-chain should still go out on the next hop.

The header doc comment needs a line saying every hop is offered to the delegate, and that a refused hop ends the load as interrupted.

For tests, the existing redirect-and-cookie test should also show the delegate events. There should be one should for each hop, with start after the first should and finish after the last. A refused webview: redirect should produce exactly one kFrameLoadInterrupted error, with that URL as the last offered request, and the server should see only one request. A POST answered with 303 should arrive at /page as a GET, and the last offered request should have an empty body. A self-redirecting /loop should yield kTooManyRedirects.